Hooks from the interpreter into the lower layers are installed in scattered places today. Some are set in interp::init, one comes from a static initializer in the form code, and trace::init takes the error-raising hook. That makes the wiring hard to follow and makes it depend on init order. All of this should be installed from one place, evaluator/hooks.cpp, where the evaluator's other tables are already filled in.

Today interp::init sets hash_index's comparer and the memory and stack callbacks. It also installs error::set_prepare with the form functions. The context watcher hooks are set by a g_watch_hooks static initializer in the form code, which makes them depend on static initialization order. The trace comment says trace::init takes the error-raising hook. hooks::install only fills evaluation::g_hooks and native::g_specs. I want one install_evaluator that does all of this. The form functions live behind the interpreter's internal headers, though, and hooks.cpp should not reach into them.

My plan is for interp.h to expose a small Lent struct and a lent() function. The struct holds the function pointers for compiled change and free, make_frames, make_frames_for_error, watcher_live and stale_watcher, typed from the hook declarations in memory, stack, error and context. To support this, interp.h needs those headers. watcher_live and stale_watcher also need declarations in the internal header. trace::report_error becomes public so hooks.cpp can pass it to error::set_call_capture. The static initializer and the interp::init assignments go away. A test should check that every hook is set after install_evaluator, before the first evaluation. It should also check that stale watchers are still detected and that an error still records frames and traces.